Several Qt dialogs each define their own private helper that turns UTF-16 text into a QString. The batch stock list panel, the login dialog and the recommend-a-friend dialog all carry a copy. The copies are not identical: one takes a std::u16string and the others take a u16string_view. Some short anonymous-namespace names, such as a fallback line height and button/label tables, are also generic enough to collide or confuse. The conversion should live in one shared place so every dialog converts text the same way, and the vague local names should be made more specific.

In the batch stock list panel, an anonymous-namespace ToQt takes a const std::u16string& and calls QString::fromStdU16String. OpenEdit uses it to load an item's code into the line edit, and CycleMarket uses it to write the result of NextMarketPrefix back. The login and recommend-friend dialogs each have their own ToQt on u16string_view built with QString::fromUtf16. That means three copies with two different signatures. Those dialogs feed it constexpr u16string_view tables, so a single shared helper probably has to accept a view. A std::u16string should then convert to it implicitly.

I'm moving the conversion into a shared header under platform, which the other platform includes suggest is the natural home. Each dialog includes it and calls ToQString. I'm using a new name instead of keeping ToQt so the shared helper doesn't get confused with any leftover local copy. I'm leaving the dialogs that call QString::fromStdU16String directly on char16_t pointer tables alone and only renaming their kButtons/kLabels tables to describe their contents. While I'm in this file I'm also renaming kFallbackLine to kFallbackRowHeight. It is only used in Layout, when neither line_ nor the shared text metrics give a positive height. The painting file for the same panel drops its local kOneLine and kBarBack in favour of kTextOneLine and a kBarBack defined elsewhere, and I still need to check where that shared value is defined.

Behaviour should not change. Codes with market prefixes, and any non-ASCII text, must round-trip exactly as before. The edit box still has to end up at the end of the text after setText. A test should convert an empty string, an ASCII code and a CJK string through ToQString and compare the result with the old fromStdU16String output.